The frame tests reach into the main window's members directly, for example Frame->Close1, Frame->View1 and Frame->MDIClient, and they call click handlers such as Close1Click(). This ties the tests to the form's internals. Tests should find menu items, menus, the document area and the dock site the way a user does, by object name, so the form can keep these private or change them without breaking tests.

Today the tests use the frame's public members. They trigger Frame->FindInFiles1, walk Frame->File1->actions(), read Frame->MDIClient->subWindowList and ask Frame->DockPanel for the dock area. Some even call CloseAll1Click() directly. The test helper implementation already finds panel controls by object name through a Named<T> template, so I am extending that: MenuItem and MenuOf look up a QAction or QMenu by name, and DocumentArea and DockSite look up the "MDIClient" QMdiArea and the "DockPanel" QMainWindow. Only forward declarations of QMainWindow and QMdiArea go in the header. The includes belong in the implementation.

One subtlety matters. Where the tests used View1->menuAction() or RecentFilesMenu->menuAction(), they now ask MenuItem for the menu's name. That only works if the menu's action carries the same object name as the menu, so I document it that way and need to check that the form sets those names. Every call site in the export, document-command, find-in-files and main-form tests has to switch over. Triggering the action replaces the direct Click calls, and that also exercises the signal connections. The existing assertions then pin the behaviour down unchanged.